Building the listing for a large volume is slower than it needs to be, and a good share of the cost is page faults. The row table, the name arena and the per-row path links add up to a few hundred megabytes for a million rows, and they live in ordinary vectors backed by normal-sized pages. Filling them touches every page once. We want these big per-row buffers, and the large scratch arrays used while resolving paths, to sit in huge pages when the platform offers them. Nothing the listing reports or how paths resolve should change.

Today the Listing keeps rows_, arena_ and pathParent_ as std::vector. ListingBuilder appends into them in AppendToArena, AppendRows and AddRecord. ResolvePaths also allocates two arrays sized to the volume: folders, with one Folder per record number up to records_, and depth, with one entry per row. All of these grow or get filled one element at a time across hundreds of megabytes. With standard pages, every fresh page costs a fault on first touch. At the sizes the header comment mentions, that is a large number of faults, and huge pages would cut it to a fraction.

The platform layer already has a page allocator header. I plan to use the LargeVector type it provides, which is probably a vector-like container whose storage comes from huge pages where it can. I include that header in the listing header and swap the type of the three Listing members. I am not writing a custom allocator in each place. Keeping it a drop-in container type keeps the call sites unchanged: size, resize, data, assign, indexing, the size-and-value constructor and range-for all appear to carry over. I still need to check that LargeVector supports each of those with the same meaning, especially resize followed by memcpy into data() in AppendToArena, assign in ResolvePaths, and reading the arena through data() plus an offset in Name.

Not everything moves. The small or sparse vectors stay std::vector: spilled_, extensionData_, directoryRows_ and the DFS stack in ResolvePaths. They are either short or grow through push_back, so huge pages buy little there and would waste memory. waiting_ in the builder does change type. It holds Row just like the listing, and AppendRows writes into both it and listing_.rows_, so its parameter type must match. That forces the header declaration of AppendRows to change too, along with the local references in AddRecord, ResolvePaths and NameOfStream.

Listing::rows() now returns const LargeVector<Row>&. Any caller that took const std::vector<Row>& breaks. The report's CountFiles is one such caller, and it should take a std::span<const Row>, which takes a contiguous range whatever its container. Other users of rows() need a look as well. The Folder array is indexed by record number, so its length is records_ and not the row count. The huge-page path must still zero-initialise it the way the vector constructor does, since the Folder defaults (deleted and dos false) matter. The same goes for depth starting at zero. I also need the fallback to work when huge pages are unavailable or the size is small.

Tests should pin down that the output is the same on a volume image. That means the same rows, the same names read back from the arena, and the same resolved paths, including orphans and cut cycles. Add an empty listing, where zero-sized LargeVectors must behave. Growth across many resizes of the arena must also keep earlier offsets valid, since rows store nameOffset rather than pointers.